When the desktop session ends, or the window is stopped from a terminal, the program receives SIGTERM or SIGINT and exits straight away. It removes its temporary files, but it forgets the window's place and size and the column widths of its lists. A normal close remembers all of these. Users who log out with the window open lose their layout. Ending the session this way should save the window's state just as closing it does, then exit with the usual signal status.

Today RemoveTemporariesOnInterrupt installs RemoveAndExit for SIGINT and SIGTERM. That handler unlinks every held temporary and calls _exit(128 + signal). The window's state is saved only at the end of closeEvent: geometry through memory_, each ListPage's columns, and the event detail page's layout. Qt code cannot run inside a signal handler, so a kill skips all of that. The fix is to split the saving part of closeEvent into a public MainWindow::SaveState, so that both a close and a session end can call it.

The handler cannot save anything itself, so I change what it does once the window is up. It records the signal, removes the temporaries at once, and writes a byte to a pipe that the window's thread watches. It then arms an alarm for kInterruptGraceSeconds, so a stuck window still dies with the right status. It keeps errno intact, and it ignores a failed write because a full pipe already holds a wake byte. A second signal ends the program at once with the first signal's code. SA_RESTART lets the window thread's interrupted waits resume. A small gui object wraps this: it takes a save callback and an exit callback, and when woken it saves, cancels the alarm and exits. In main the callback also calls settings.sync(). The early handler still covers startup, and I reword its comment to say so.

The test raises SIGTERM with an exit callback that only records the code. It then checks how an atomic CSV write into the window's folder behaves once the session is ending. It waits for 128 + SIGTERM, and then checks that a fresh window restores the resized size and the 123-pixel first column.